The playout settings editor can only be built by hand, with a chooser callback bolted on afterwards for "Select". Without that callback the button silently does nothing. The main window should open the editor straight from the session, with "Select" always using the session's database chooser. The shared test station must build the model the same way so the tests exercise that path.

The station fixture today builds UsersDatabase from ui, clock and locations only. HistoryStatuses reaches the history table through users.Db(). The tests construct PlayoutSettingsEditorModel with ui, clock, users and the context, then assign chooseDatabase for "Select". Now the model takes a Dialogs reference next to the UserInterface and calls dialogs_.ChooseDatabase directly, so a missing chooser is no longer possible. It also derives from WindowModel, so the tests subscribe with OnChanged rather than assigning changed. I'll give the fixture a MakeModel helper that passes ui twice, as both UserInterface and Dialogs. That way the scripted chooser answers "Select" just as the session's dialogs would for the main window, and tests don't each restate the constructor.

UsersDatabase in this fixture now takes the Database it works on, so the station owns a usersDb member declared before users. That order matters because members are initialised in declaration order. HistoryStatuses queries usersDb directly, which avoids depending on an accessor that probably no longer fits. The header needs memory for unique_ptr and vector for the statuses. A test should pin down that "Select" fills txtAdvertClientDatabase with the scripted choice, that an empty choice leaves the text unchanged, and that the request names the data location and client database type "2".